When a plan produces numbers wider than the plan list's designed columns, such as a full sheet's "100.0%" or piece and sheet counts like 30000, the cells are too narrow and the text gets cut off. Each column should grow just enough to show its widest text, while columns whose text already fits keep their designed width. The grid should widen to match without a horizontal scroll bar while everything still fits. The next calculation should start again from the designed widths. Without this, users can misread quantities and utilisation.

The plan list grid gets its column widths from the design, in twips. From what the tests expect, column 1 is 580, column 2 is 640, and the per-kind columns from column 3 on are 520. `showPlanList` fills the texts, but as far as I can tell nothing compares those widths with the texts. A count of "30000" in a 520-twip kind column, or "100.0%" in the utilisation column, is wider than its cell, so it is clipped. The layout then sizes the grid from the designed column total. With few columns, for example 7 × 520 = 3640, which is below half of 12000 − 780 = 11220, the grid gets half, 5610. With 24 kinds the columns exceed 11220 and scroll sideways.

I want each column measured after filling, using the grid's own font. A column widens only when its widest text in the data rows (rows 1 onward) does not fit. I check every column, not only the kind columns, since the sheets and utilisation columns overflow just as easily. Columns that fit keep their designed width exactly. I am not scaling all the columns together, because that would move the layout of columns that are fine. `clearPlanList` resets to the designed widths, so one wide result does not carry over into the next calculation.

The layout must use the actual column total, not the designed one. Grown columns totalling 7000 twips should give a grid 7000 wide, placed at (240, 480, 7000, 1620), with the panel at (2200, 1397, 7480, 2790) and no scroll bar. The half-width minimum and the scroll-bar case above 11220 stay as they are. I still need to check whether `layOut` already reads the live widths or a cached designed sum.

The test fills `SmallPlan` with "100.0%", "30000" sheets and 30000 pieces of kind 1, lays the panel out at 12000 × 9000 and shows it. It asserts that every column's pixel width is strictly greater than the horizontal advance of its widest text. It checks that columns 1, 2 and 3 exceed 580, 640 and 520 twips, and that column 4 stays at exactly 520. It also checks that the horizontal scroll bar is hidden. After another `clearPlanList`, column 2 must read 640 again. A new "grown columns" row in the layout cases pins the geometry for 7000 twips. Optionally, the test saves a screenshot when MAKO68_SHOT_DIR is set.